The Apache load benchmark only measures the grade viewer with its guess count kept on the server. We also support keeping that count in Redis, yet no figure shows what Redis costs or gains under concurrent clients. The bench should run the same Apache load a second time with the page pointed at a throwaway Redis of its own, starting from an empty count each run, and report those look-ups per second beside the existing figure. That lets us judge the Redis option from numbers rather than guesses. Runs without Redis must behave exactly as they do now.

MeasureApacheLoad makes a temporary folder, picks a free port, and writes an httpd.conf built by Config. That config loads prefork, authz_core, mime and mod_php, sizes the worker pool from `clients`, and serves the export folder. Nothing in it tells the PHP page where a Redis lives, so every load run keeps the guess count on the server. To measure the Redis variant, the page has to receive the URL when Apache starts it.

The page reads MARKSEND_REDIS from its environment, so the simplest path is to pass that variable through Apache. I could set it in the environment of the Apache process, but Apache does not forward its own environment to mod_php by default, and the launch code would need changes too. Config already writes every other setting into httpd.conf, so I will write it there as well: load env_module from mod_env.so under kModules and add `SetEnv MARKSEND_REDIS <url>`. Config and MeasureApacheLoad each get a redisUrl argument. When it is empty, neither line is written, so the existing Apache run gets the same config as now. The header gives redisUrl a default of "", so current callers compile unchanged.

Edge cases. mod_env.so has to exist under kModules. PhpModule throws Error when mod_php is missing, but nothing checks mod_env beforehand, so a missing module probably shows up as Apache failing to start. The URL goes into the config unquoted, which works for a plain tcp://127.0.0.1:port address. I would not pass anything containing spaces. The guess count has to start from zero on every run, so the caller starts redis-server with `--save ""` and `--appendonly no` on a free loopback port. It keeps the server inside a scope that ends before the log file is removed. The result goes into a new apacheRedis field in SiteFigures, and whatever prints or records the figures probably still needs to report it.

A test should check three things: with an empty URL the generated config has no env_module or SetEnv lines; with a URL it has both, between the PHP LoadModule line and StartServers; and a Redis run actually raises a counter in that Redis.